Movie file names passed to the video player have no length limit, and a name that some layer cuts short could end up opening a different file from the one asked for. Names longer than 260 characters should fail cleanly, exactly like a missing file, and not be truncated. A double-byte CP932 character counts as one.

Today CVideoPlayer::Play stops the player, clears the error and hands the CP932 name straight to platform::ResolveExistingFile. It reports "file not found" only when that comes back empty or the result is not a regular file. Nothing checks the length first, so if a longer name is cut somewhere on the way, the open could land on another file. I want to reject a name over the limit before it is ever resolved, and give the same "file not found" error. Silently shortening it is the thing I am trying to avoid. The limit is in characters, not bytes, so I count CP932 characters: a lead byte followed by another byte counts once. A lead byte at the very end of the string counts alone.

I will expose the counting as a static CountCharacters and put kMaxNameChars in the header, so tests can use both. The Play comment will mention the limit. A test should create a name of exactly 260 characters and one of 261, both as real files on disk. The first must play and the second must fail with "file not found". It should also check that a two-character double-byte name plus ".avi" counts as 6.